Reading a file stream in small pieces is slow. Every small read and every seek currently costs a system call, so code that parses a file field by field, or jumps around in it, spends most of its time in the kernel. Small sequential reads should be served far more cheaply and moving the position should cost nearly nothing. Reads, writes, seeks, size changes and the in-kernel copy between streams must still behave exactly as before, including reading back freshly written bytes. Benchmark steps should also be timed so that no step pays for another step's pending disk writes.

Today TFileStream is a thin layer over the descriptor's own offset. Read calls ::read, Write calls ::write, and Seek calls ::lseek with SEEK_SET, SEEK_CUR or SEEK_END. Every Read, every Write and every Seek is therefore a system call. Even asking for the current position goes to the kernel. CopyBytesFrom depends on the same idea: it passes nullptr offsets to ::copy_file_range, so the kernel uses and advances each descriptor's own offset. The Handle() comment says as much: the stream's position is the file's own offset.

To cut the system calls, the stream needs to remember its own position. Once it does, seeking is just arithmetic, and small reads can be served from memory. I'm adding a position field, an 8192-byte read-ahead buffer, and a field for the file offset where that buffer starts. Every access then names its offset explicitly through ::pread and ::pwrite, so the kernel offset no longer matters.

I could keep the kernel offset and add a buffer on top of it. But then every buffered read would leave the kernel offset out of step, and I'd have to lseek it back before each write, each copy and each position query. Owning the position outright is simpler and removes those calls altogether.

Read now works in three cases:
- If the whole request lies inside the buffer, it is a memcpy.
- If the request is at least ReadAhead bytes, it goes straight to pread and skips the buffer.
- Otherwise the buffer is refilled from the current position, and the result is capped by what was actually read, so a short read at end of file returns fewer bytes.

A request that only partly overlaps the buffer simply triggers a refill. A count of zero or less returns 0. Write clears the buffer before writing, so a later read can't return stale bytes. SetSize clears it too, since truncation can make buffered data disappear.

Seek computes the target from zero, from FPosition, or from Size(). It returns -1 and leaves the position alone if the target would be negative. Seeking past the end stays allowed. I still need to check that Size() doesn't depend on the kernel offset.

CopyBytesFrom must change with this, because the kernel offset no longer tracks the position. I'll pass &inOffset and &outOffset taken from Position(). After each successful chunk, both streams move forward through a new virtual AdvanceAfterCopy. By default it just calls Seek(count, soCurrent). TFileStream overrides it to also drop its read-ahead buffer, because the copied bytes may have landed inside that buffered range, for example when source and target are the same file. The Handle() comment in the header needs rewording to match.

Separately, the benchmark harness should call ::sync() before forking each step. Otherwise write-back left over from earlier steps gets charged to whichever step runs next.

Tests should check several things:
- Many small sequential reads return exactly the file's bytes.
- Reads that cross the end of the buffer and reads at end of file return the right counts.
- A write into a region that is currently buffered is visible to the next read.
- Reads after SetSize see the new length.
- Seeks from each origin give the right positions, a negative target returns -1 without moving, and a seek beyond the end is allowed.
- A copy between two file streams leaves both positions advanced by the copied count.
- Reading right after a copy within the same file shows the copied data.